Any feature whose pack includes an HD pack claims a trusted plugin for that pack. This executable has no such plugin, so the mod manager refuses the commit with "The executable does not provide this trusted plugin." As a result, no HD-pack feature can be enabled. The program should accept these features and say which pack is in use, even though it never draws with the pack.

Right now mods_open_catalog only loads the catalog, and it reports the error text when loading fails. Nothing registers a plugin under the HD pack's id, so the commit's claim check turns down every HD-pack feature as an orphan plugin. This program cannot render HD content, so the honest fix is a minimal plugin. It does no drawing. When it is activated, it asks the manager for the pack the last successful commit prepared through mod_prepared_hd_pack(), and it prints the directory, the 20-byte digest as 40 hex characters, and the patched ROM size. I don't want to special-case the claim check inside the manager, because that would hide the plugin id from the normal registration path. The plugin has to be registered before mod_catalog_load runs, so that a commit launched right after loading already finds it. Registering the same function again on a later catalog open is accepted, so I can call it unconditionally inside mods_open_catalog once root is non-null.

The accessor returns null when no pack was prepared, and the activate function must then do nothing. I call fflush so the line shows up promptly in logs. A test should check that enabling an HD-pack feature now commits and that the printed line names the prepared pack, while a feature with a genuinely unknown plugin is still refused.